The offscreen HUD render check writes pictures that can show history rows. Today, if its folder cannot be used, it reports the problem and then goes on drawing anyway. An empty folder name also slips through. The run should refuse up front, with one clear reason, and write nothing. An empty name should fall back to the default folder.

Right now `run` makes the folder 0700 if it is missing. When it still is not a directory, it prints "FAIL hud-render/folder", sets `ok` to false and carries on. Every picture then fails on its own line, after the settings and appearance have already been touched. An empty string becomes a path like "/hud-x.png" through plain concatenation. A folder that exists but refuses new files is only discovered picture by picture. Since these images can hold history rows, I want them written into the folder asked for or nowhere. So the check moves to the very top, before `HUD::offscreen` or `StoredSettings` are set. It returns false at once, which also means there is nothing to restore.

I'll share the check as `prepareFolder` in HUDRender, so the film run can use the same logic with its own mode. It names the reason: no folder named, a file sitting in the path, a folder that could not be made, or a failed write probe. The reason goes into the FAIL line. The empty name maps to `defaultFolder`, and the verb table should use that constant too. Paths get joined through `Paths::join`. Tests should pin each refusal reason and that nothing is written on refusal.